The scrolling-paint test for the text box only covers the wavy over-limit marks. It never checks that marks depending on the character converter, drawn as dotted lines, are also repainted only where new content scrolls into view. Scrolling with those marks present should be covered too.

The test `scrollingPaintsOnlyWhatComesIntoView` builds 300 lines of the form "行N éxxx…" and sets a 5-byte limit, so every line runs past the limit and carries a wavy mark. It asserts that `UnheldMarks()` is non-empty and that `LimitMarkStart()` has a value, then records paints while scrolling. Nothing in that text triggers a converter-dependent mark, so the dotted-line path is never exercised during scrolling. A partial-repaint bug in that path would go unnoticed.

I'll add a character to each line, "〜", which probably produces a converter-dependent mark, so each line gets both a wavy and a dotted line. I'll also assert that `ConverterDependentMarks()` is non-empty. That way the test fails loudly if the character stops producing such a mark, instead of quietly testing nothing new. I'll update the comment to match. The paint-recording and pixel-comparison part of the test should stay as it is. It then pins down that both kinds of mark repaint only the region that scrolls into view.